When packing an unpacked game tree back into binary files, a JSON document that has no "codepage" field of its own is encoded without regard to the code page the translator's tree declares in its VANDREL.ini. A Russian tree then repacks to the wrong bytes. Packing should honour the ini's Codepage setting, so that such a tree round-trips to the original database byte for byte.

Today pack reads the code page from each document's "codepage" field, and the existing test proves that a guessed page stored there travels with the text. When that field is missing, I believe pack falls back to the process-wide game code page, which the test resets to the default with SetGameCodePage and CodePageSource::Default. A tree whose only code-page hint is "[VANDREL]\nCodepage=1251" in VANDREL.ini therefore packs with the default page. The pack path should read the tree's ini before it encodes documents and use that Codepage when a document has no field of its own. It has to find the ini even when the user passes --exclude "*.ini", because that option only keeps the ini out of the output. Where exactly the lookup belongs in the pack code still needs a look.

The explicit field should keep priority over the ini. The test should drop "codepage" from the document, write the ini, reset the global page, pack with --exclude "*.ini" and --force into a fresh output directory, and expect VANDREL.ldb to equal the original bytes.